In the report editor, a line that cannot survive a save and reload still goes into the list. That covers a line reading just "Fine", text pasted with carriage returns, and characters that Windows-1252 lacks. After saving, the file silently loses or mangles lines. Whether a line is inserted at the top, at the bottom, at the current line or put back, the editor should refuse such a line and tell the user why, so they can fix the text.

Today `inserisci` reads `testo->riga()`, sets `interno_` and then inserts, with a separate branch for each `Ruolo`. `InTesta` inserts at 0, `InFondo` calls `addItem`, and `SuSelezione` inserts at the current index only if there is one. `rimettiRiga` puts `testo2->text()` back at `indiceCorrente()`. Neither path checks the text, so anything the file format can't hold goes straight in. `ReportFile::rigaNonSalvabile` gives the reason a line can't be kept, or an empty string when it can. I'll add a small `salvabile` helper that calls it and, on a reason, shows a warning through `Dialogs::show` and returns false. Both insertion paths then call the helper.

For `inserisci` I'll first work out the target index for each role, with `InFondo` using `count()`, and return early when it is negative. Only then do I read the line and validate it, so that having no selection never produces a dialog. A single `insertItem` then replaces the three separate calls. Tests should cover each role and place, for refused and accepted lines alike. They should also check that putting back a long line keeps it whole without showing a message.